The shell code passes bare integers around for things that have fixed meanings. The menu set is 135 when no database is open and 128 when one is. The active pane is reported as 0 or 1 but requested as 2. Fonts are fetched by slot 1 or 2 and may come back null. Tests and callers have to know these numbers, and it is easy to mix them up, as the pane numbering already shows. The meanings should be named and type-checked. A font lookup should never be able to fail. The tests should read in those terms.

Today the frame reports its menu set as a plain int. The tests compare it against 135 for the closed state and 128 for the open one. The platform fake records each settings write with an int menu-set field, which the opening test collects into string/int pairs. CMainFrame::GetActivePaneKind returns 1 when the tree has focus and 0 otherwise. Meanwhile the document calls ActivatePane(2) to focus the detail pane. COrvantisDoc::GetFont takes an int slot and returns a pointer: slot 1 is the normal font, slot 2 the bold one, and anything else yields nullptr. CTitleView guards against that null before setting the painter's font.

The problem is that none of these numbers carries its meaning. Reading "ActivatePane(2)" next to "GetActivePaneKind() == 0" for the same detail pane is exactly the kind of mismatch that invites a bug. The font lookup's nullable return forces every caller to handle a case that never happens with the two real fonts. MakeFont also takes 400 or 700 and maps them onto QFont weights by hand.

I want enums for the resource set, the pane kind and the document font, and I want GetFont to take the font enum and return a const reference. A reference with a closed enum argument makes the "no such font" case unrepresentable, so the null guards in CTitleView go away rather than being kept as dead branches. I prefer this over simply adding named int constants. Named ints would still let a pane kind be passed where a menu set is expected, and would keep the nullable font API. MakeFont can take QFont::Weight directly instead of translating integers.

Several other places have to follow. The command-id header moves from app/ to ui/, so every include of it changes, including this test. The platform fake's write record needs its menu-set field typed as the resource-set enum. For the pair comparison in the opening test to compile, IDR_MENU_CLOSED has to be of that enum type, because std::make_pair deduces from it. While I am at it, the frame can take the document by reference. Its constructor, destructor and close handler then lose their null checks, and the panes are constructed with the reference too. The detail view's entry-selection messages pass an editor index plus one. Spelling that with named editor constants keeps the arithmetic, but I should check that the resulting values match what the detail view expects.

Edge cases are mostly about numbering. The detail pane was 0 when reported but 2 when requested. After the change both sides use PANE_DETAIL, so I need to check how ActivatePane maps the enum and confirm that nothing else still passes raw 1 or 2. The font test used to assert that slots 0 and 3 return null. Those assertions no longer make sense, because such slots cannot be named, so they are dropped rather than translated.

In the tests, every literal 135 and 128 becomes the closed or open menu constant, and every pane-kind 0 becomes PANE_DETAIL. The behaviour pinned down does not change: startup is in the closed set, a failed open, refused password or refused version leaves the closed set, and a successful open or create switches to the open set. The LastDB writes happen in the order empty then path, both under the closed set. The shared fonts are still Arial, fetched by the named normal and bold slots.